The scratch block pool has its own spin lock built by hand around an atomic flag. The same busy-wait locking is needed elsewhere, and keeping private copies risks them drifting apart. The pool should use one shared spin-lock helper, with the same locking behaviour as today for TakeScratch and GiveBackScratch.

Today a file-local class, PoolLock, guards the shared pool. Its constructor spins on poolLocked.test_and_set with acquire ordering, and its destructor clears the flag with release ordering. Copy construction and assignment are deleted. TakeScratch holds it only while asking ThePool().take for a block, so the fallback allocation runs unlocked. GiveBackScratch holds it around keep. The comment explains the spin lock: the lock covers a look at four slots, and the Windows build has no std::mutex. I want that guard to live in a shared geometry/spin_lock.h as a hold object, so I am not keeping a mutex-free lock per file.

Here I drop PoolLock and its comment, keep the poolLocked atomic_flag, and build a SpinLockHold from it at both sites. Passing the flag in is better than having the helper own a global, because each caller keeps its own lock. I also sort the includes. The header must keep the acquire/release ordering and be non-copyable. I still need to look at whether other files carry the same hand-built lock. A test should hammer TakeScratch and GiveBackScratch from several threads and check that no block is handed out twice.